The comment on TDeflater::LongestMatch misstates its contract. It says the function returns 0 when no match beats `prevLength`, and it never mentions the lookahead cap. Callers reading the header could mishandle the result, so the comment should describe the real behaviour.

The declaration's comment says LongestMatch returns the longest match along the hash chain from `curMatch` that beats `prevLength`, or 0 if none does, with the start written to `start`. The wording I'm moving to says three things. The result is capped by the lookahead. `start` is set only when a match longer than `prevLength` turns up. Otherwise the function returns `prevLength` itself rather than 0. A caller that compares the result against `prevLength`, or reads `start` after a miss, would go wrong with the old description, so I'm fixing the contract in the header. I'm not changing the behaviour, and the callers in CompressFast and the lazy matcher probably already rely on the real semantics, though I still need to check them.

Separately, there is a stray blank line between the config struct and TSymbolCounts that I'm tidying. In the other file, the TTally comment gains a note that it is a template only because the deflater's count type is private to it. A test could pin the contract down: when no candidate beats `prevLength`, the result should equal `prevLength` and `start` should stay untouched, and a match must never exceed the lookahead.